When a user adds a box by address and that box is already in the list, the program reports it as newly added. It cannot tell a new box from one it already lists. The user should be told "listed already", and that case should not be reported as a failure.

Today, parseIfDeviceDescription returns Registered whenever the parser accepts a device description. That covers both a new box and a refreshed description that replaced an existing record. Callers further up, such as the box finder, then report Added, even when nothing was added to the list. I want a separate outcome, AlreadyListed. To get it, I take mManager->getServerCount() before parsing and compare it afterwards. The registry only grows when the box was not listed before, so a higher count means Registered and an unchanged count means AlreadyListed. This is cheaper and simpler than looking up the UDN beforehand, because the UDN is only known after parsing. A failed parse still removes the cached file and returns NotRegistered.

Other places have to change with this. The control point must still treat AlreadyListed as a successful fetch. The box finder needs a matching AlreadyListed result and summary text. The UI should stay silent for AlreadyListed. Tests should pin down that parsing the same description twice yields Registered and then AlreadyListed, and that the count stays the same the second time.